The script driver's "timed" command reports only wall-clock milliseconds. That figure swings with whatever else the machine is doing, so it is hard to tell whether work such as row ordering actually got faster. The command should also report how much processor time the program itself spent, alongside the existing wall-clock figure.

Right now ScriptDriver::runLine handles a line starting with "timed " by starting a QElapsedTimer, running the rest of the line recursively, and printing "time: N ms" with one decimal. That is wall-clock time, so a busy machine inflates it. I'm about to compare the faster orderRows path, which sorts on a folder flag, a number and a folded eight-byte name prefix instead of building sort texts, against the text-building one. For that I want a figure that other load moves much less. Process CPU time fits. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and convert the timespec to nanoseconds as a double.

I'm keeping the wall-clock figure and appending "(processor N ms)" in the same one-decimal format. The CPU clock counts every thread in the process, not just the command being timed, so background threads add to it. That's why I'd call it the processor time of the whole program. CLOCK_PROCESS_CPUTIME_ID is POSIX, so portability to other platforms probably needs a look. Nested "timed" lines still work, since each call takes its own start readings.